Weighing acts and cheques printed for a card carry no trace of the weighing memory. An inspector holding a paper cannot look up the recorded weighings it came from or tell which memory key they belong to. Each weighing on the act and the cheque should show its number in the weighing memory, and the act should show the key's fingerprint. A program without a memory should print no numbers at all.

Today CardPrinter builds the act from cardTexts, the photos and tareNote, and builds the cheque through chequeValuesOf. Nothing reaches either paper from the weighing memory, so the papers cannot be checked against it. I want CardPrinter to hold a WeighingNumbers source and a fingerprint, set through setMemory. It defaults to a NoWeighingNumbers member that returns nothing, so no caller has to null-check. From the memory I derive MemoryMarks for a card and pass them both to PrintWeighingAct and into ChequeValues. Other places, such as the cheque layout and whoever calls setMemory, still need checking.

The lookup is weighingsOf(card.id, oleDateToDate(card.date1)), because the memory is searched from the month of the first weighing on. The list may hold the same weighing more than once if it was recorded again after a cut. So I let each entry overwrite the first or second slot by its flag, and the last record wins. A zero number means no mark, and the act prints a number line only when it is above zero. The fingerprint line appears only when the fingerprint is non-empty. Tests should cover three things. With no memory, the output is unchanged. A repeated weighing prints only its last number. A single-pass card with only a first weighing gets one number line, placed under that weighing.